The reader that checks libsndfile's parse log for truncated sample data can be fooled by the file's own metadata. The log quotes the file's strings, which need not be UTF-8, yet it is decoded as UTF-8 text, and a label such as "data :" is matched anywhere in the log, even inside a quoted string. A very long run of digits is also read with no bound on its size. Fuzzed or odd inputs should give the same verdict and byte count as honest ones: only real log lines count, and a number in the log must never overflow.

Today `parseLog` copies libsndfile's log into a fixed 8192-byte buffer and hands it to `juce::String::fromUTF8`. The log is not clean text, though. It quotes the file's metadata byte for byte, and those bytes can be any encoding or plain garbage. Decoding them as UTF-8 is the wrong model, and it probably changes or drops what follows the bad bytes. I want to keep the log as the raw bytes libsndfile wrote and treat it as a `std::string`.

The matching is loose in a second way. `numberInLog` and the truncation check in `checkAudioIsThere` both call `indexOf` for "data :" or "SSND :" anywhere in the log. A file can put that exact text into a metadata string, and the check then reads the wrong line. It could also find "(should be" on a line that is not a chunk report at all. `numberInLog` then trims and calls `getLargeIntValue` on whatever follows, so a long digit string from the file goes straight into a 64-bit parse. That overflow is probably the kind of input a fuzzer finds first.

My plan is a small helper that walks the log line by line. It skips leading spaces, since libsndfile indents its entries, and returns a line only if the label starts right there. The truncation check becomes a search for "(should be" within that one line. `numberInLog` builds on the same helper and accepts a number only when nothing but spaces lies between the label and the first digit. Anything else gives -1, and the caller already clamps that to 0 with `jmax`. I build the value by hand and stop taking digits once it reaches 2^50, so it can never overflow. The result is still far beyond any real chunk size, and it only feeds an error message.

Some edge cases need care. The last line may lack a newline, so the end of a line is the smaller of the newline position and the log's size. An all-space line, or a line shorter than the label, must not match. A label with no digits, or with other text before the digits such as "data : (should be 0)", gives -1. Only spaces count as indentation here; tabs would stop the match, and I think that is fine for libsndfile's format. The check for "Junk after the last page" in `openAudioInput` still searches the whole log. It only needs to move from `contains` to `find` now that the log is a `std::string`. I also need to check any other callers of `parseLog` and update them to the new type.

Tests should pin down several cases. A file whose metadata holds the text "data : 999 (should be 0)" must not be reported as truncated. A log line with a huge digit run must yield a bounded value rather than undefined behaviour. A really truncated WAV or AIFF must still give the right byte count in the "bytes of samples" message. A file with non-UTF-8 metadata must parse the same as one with ASCII metadata.